The temporary-settings-file helpers (the path, reading the file whole, writing it whole) live only inside the property-storage test fixture. Upcoming placement tests need the same file handling, so it should be shared instead of copied into each fixture.

Right now PropsStorageTest owns a QTemporaryDir plus path(), content() and put() for a file named "Tarmil5.ini". New tests for the close-query and window-placement behaviour will need exactly the same helpers. I am moving them into a small IniFixture class in the shared test-components header, next to a close-refusing TForm_Test. PropsStorageTest then inherits it alongside ::testing::Test and keeps only its form, page, comp and storage() factory.

Base classes are constructed before members, so the temporary dir still exists before the form and outlives it, as it does now. One difference is that the shared put() can no longer use ASSERT_TRUE, because the header does not pull in gtest. A failed open is skipped silently, and the later content checks are what catch it. The existing property-storage tests should pass unchanged, since they call the helpers by the same names.